On Linux, a VST3 host may remove and release the plug-in's editor view from inside a component-handler call, meaning beginEdit, performEdit or endEdit, that a click on one of the editor's controls set off. When it does, the last reference to the editor can go away while the X11 frame is still inside its own event handling or tick, and the code then keeps running on a destroyed editor and frame. Closing the editor from within such an edit callback should be survivable. The event or tick should finish cleanly, the plug-in window should disappear, and the editor should reopen normally afterwards.

Right now the X11 frame gets its input through three paths. FrameEventHandler::onFDIsSet and FrameTimerHandler::onTimer run when a host run loop is present, and idle() runs for frames that have no run loop. Each path calls handleEvents() or tick() on the X11Frame directly, and nothing holds a reference to whatever owns the frame. Dispatching a mouse event reaches a control, then VST3Editor, then the host's component handler. If the host releases the IPlugView there, the editor can be destroyed in the middle of dispatch, and the CFrame and X11Frame go with it while their methods are still on the stack. CallbackScope only marks that we are inside a callback; it does not keep anything alive.

My fix is for the frame to know what the host actually holds and to keep a reference to it for as long as an event or tick is being handled. I am adding an owner to X11FrameConfig and storing it in X11Frame, so the constructor now takes the whole config instead of only the run loop. Each of the three entry points will hold an IPtr on getOwner() around the call. VSTGUIEditor::getFrameConfig needs to fill in the owner using unknownCast(). A null owner has to keep working, because IPtr handles null, so a caller that passes no config stays as it is.

Keeping the owner alive protects the frame, but the editor can still unbind its parameter bindings while one of them is being used. So VST3Editor also has to defer deleting bindings that are unbound during a control call. The test should remove the view on each of kBeginEdit, kPerformEdit and kEndEdit in turn. For each case it should check that removed() returned kResultOk and that the plugin's child window is gone. The next open should leave a single event handler registered, and the module should recover afterwards.